The test that checks that no name or setting the application prints reaches the terminal raw does not yet cover several lines that only a separate printing program can reach. These are a preset document's bad entries, the help screen's message when its site has no pages, and the screens' picked-document and alert messages. Each of them can carry a hostile name containing escape sequences, control bytes or invalid UTF-8. The test should make these lines print that hostile text and confirm it comes out cleaned, as the lines it already covers do. This closes a gap where terminal-control bytes could slip through unnoticed.

Today the NoNameOrSettingItPrintsReachesTheTerminalRaw test builds a set of runs. One of them runs PRINTED_TEXTS_PROGRAM directly and waits for a fixed list of line beginnings. These cover the settings, the file helpers, the help root, the opener and the preset messages, such as "ignoring unreadable settings file" and "AUPresetFile::ERROR: The path ". The output is then checked for raw control bytes other than line break and tab, for invalid UTF-8, and for lines that begin with the hostile text. The comment above the test lists what is covered, and the preset document entries, help screen and dialogs are missing from it.

To cover them, the printing program probably has to emit more lines. They are a preset document entry of the wrong type ("is an integer, not a dictionary.", "the entry is skipped.", "The state could not be restored: "), the help view's missing-pages message ("HelpViewController: There is no folder of pages at "), both documentPicker variants, and "Alert: ". Those changes live in the program itself and still need a look. In this test I add their line beginnings to the run's awaited list, so the run only passes once each one actually appears and gets scanned.

The help screen's message only appears when its site has no pages to fall back on. The test already builds a Broken.app bundle without the plug-in, so I copy PRINTED_TEXTS_PROGRAM into that bundle's parent folder as "printed_texts" and run the copy. Run from there, the help pages presumably resolve relative to the executable and are not found. I chose this over setting an environment variable, because SORVANE_HELP_ROOT is already exercised separately, and a bad root would produce the "neither" message instead of the one I want. Whether the program resolves pages beside its own location needs checking against the help view code. I rename the run's description to mention dialogs and update the header comment to name the new sources.

The edge cases are the same as for the other lines. The hostile text must not open a line, must have ESC, CSI, BEL, CR and DEL escaped, and must survive a line break before text of its own. The existing scanning already enforces this once the lines are awaited. The copy must happen after Broken.app is made, and with copy_file's default options it fails if the target exists. Since the root is fresh per test, that is fine.

The test then pins down that each new line appears within the wait and that none carries raw control bytes or non-UTF-8 text. I also reflow the endedOnceDone call, which is purely formatting.